The attention benchmarks BM_AttentionScoreBinary16 and BM_AttentionWeightedSum start their accumulators from default-constructed vectors and add into them. That start value is probably unspecified, so the measured loop may work on garbage. Garbage can include NaNs or subnormals and may skew timings. Each accumulator should start from a well-defined zero so the numbers are trustworthy, especially while the binary16 widening and narrowing paths are being retuned.

In both benchmarks the accumulator is declared without an initial value: a simd<half, 16> in the score benchmark and a simd<float, 16> in the weighted sum. The unrolled loop then reads it through a = a + … and o = o + …. I doubt the default constructor zeroes the lanes, though that still needs a check. If it does not, the first add reads indeterminate data. Besides being wrong in principle, that data could hold NaNs or subnormals that change how the arithmetic runs and so distort timings. I am also changing the register-vector widen and narrow helpers to go eight lanes at a time, and I want a clean comparison against these benchmarks.

The fix is to construct each accumulator from an explicit zero: half(0.0f) for the binary16 case and 0.0f for the float case. This assumes simd has a scalar-broadcast constructor, which should be confirmed. Since the accumulation follows DoNotOptimize on the inputs, the zero start should not let the compiler fold the loop away. Other benchmarks in the file that default-construct an accumulator probably need the same treatment.